The comment above ShortMove and toAnsiShort in the CodePages struct is wrapped unevenly. Its first line runs past the width the neighbouring comments keep, so the block reads ragged. It should be rewrapped to match the surrounding comments, with the wording left unchanged.

The comment describing toAnsiShort explains three things. A short value of ASCII and Latin-1 letters moves in one step of ShortMove characters when its buffer holds that many. The characters past its end are read but not used. The output needs ShortMove bytes of room beyond the value. The text is correct, but its first line is clearly longer than the others, including the nearby comment on toAnsi. The breaks fall at odd places, which makes the block look different from its neighbours.

I only reflow the same words so each line breaks near the width the adjacent comments use. I change no wording, because the contract it states, the read past the end and the extra room in out, is precise and callers probably rely on it. ShortMove stays 8, and no declaration changes. Since this touches only a comment, behaviour is unchanged and no test is needed beyond confirming the build still compiles.